The unit-of-measure dialog lets you type a name longer than the `UOM` column can hold. The database then rejects or cuts the value at save time, and the user gets only a generic insert failure. The field should accept no more than the column stores. Save should refuse, with a clear message, a name that still does not fit. Categories need the same treatment, so both dialogs behave alike.

Today frmUOM takes whatever txtUOM holds and binds it through textNotNull into an insert or update on the uom table. The only check is none at all: the comment says a name is stored exactly as typed, blanks included. The text box has no length limit tied to the column. An over-long name therefore reaches the database, and the failure shows up only after commit as msgInsertFailed plus the driver's error text. The shared TextColumns helper fixes this. In the constructor I limit txtUOM against the uom table's UOM column, passing ui->label so messages can name the field. In saveUOM I call TextColumns::storable(this) before the save starts, to catch text that got past the limit. I do not add a hand-written maxLength, because the width would then be hard-coded in the form and could drift from the schema.

The blanks-as-typed behaviour stays; only the length is checked, so I adjust the comment to say "nothing else". While here, I replace the branch between execOnStored and exec with execRecord(query, uomId != 0), matching frmCategories. A test should show that the field refuses input past the column width. It should also show that a too-long value cannot be saved and produces no database error, and that edits and inserts both still save.